Each package source is described in several places today: a shared catalog that settings reads, plus a private identity inside every manager (id, display name, executables, package types). Adding or changing a source means editing both, and they can drift. The first-launch visibility defaults also depend on that catalog, because settings receives name-based "is this command here / is this app here" checks and maps names to toggles itself. I want each source described once, beside its manager. Settings should just receive which toggles to turn on. Detection should not run again once the defaults are applied.

Right now `SettingsManager::applyFirstLaunchDefaults` takes two predicates: one asked about a command name such as "npm" or "conda", the other about an app name such as "Cursor". To turn those answers into `ManagerToggleKey` values it has to know which names belong to which toggle, and that knowledge comes from the manager catalog. Each manager also builds its own `BaseManager::Identity` in an anonymous-namespace helper, for example `npmIdentity()` and `condaIdentity()`. The same executables and types therefore live in two places. The settings test file includes `settings/ManagerCatalog.hpp` only to keep a catalog test: every toggle has a row, rows are sorted by name, and pip's executables are "pip" and "pip3".

I'm moving each source's description into a static `source()` row on its manager. The row carries the id, name, executables, types, toggle, completion line, log tag, a factory, and, where it matters, a core flag or a longer timeout. Conda gets a longer timeout because of its per-environment dry runs. The managers then pass that row straight to `BaseManager`. Settings should stop knowing anything about sources. `applyFirstLaunchDefaults` will take a single callable that returns a map from toggle to presence. The application context builds that map from the source rows, so the name-to-toggle mapping lives with the rows. I'm not handing the row list itself to settings, because that would keep settings coupled to the manager layer, which is exactly what I'm trying to remove.

Making the argument a callable rather than a ready map matters. Detection probably probes PATH and application folders, and it should only run on a genuine first launch. Once defaults are recorded, a later call must neither invoke the callable nor touch toggles the user has changed since. I still need to look at how settings treats toggles missing from the returned map. The natural reading is that they default to off, but I'll confirm that in the implementation.

The test should feed a map with npm, conda and Cursor present and cargo and VSCode absent, then check that visibility follows it. It should then flip cargo on and call again with a callable that records whether it ran. That pins down both that detection is not repeated and that the user's cargo choice survives. The catalog test no longer belongs in this file. Its invariants, a row for every toggle and the pip executables, should be re-asserted somewhere over the full set of source rows.